When a record is removed from a list page, the rows below it get renumbered. The check for whether the script entered a value into a given cell still counts values typed earlier into that row number, and those belonged to a different record. A stored default can then be cleared for a field the engineer never touched. The check should only count entries made after a chosen point.

Today UserScript::EnteredIntoCell scans every value in m_entered. It matches on control, column and row, and requires a Cell action with non-empty text. It cannot tell whether the entry happened before the rows shifted. A row index means a different record once an earlier row is removed, so old entries can't be trusted. The box path already takes a since mark, and EnteredValueCount exists to supply one. I'll give the cell check the same shape: a size_t since, defaulting to 0 so existing callers behave as before. The scan will start at that offset in m_entered.

I clamp since with std::min against m_entered.size(), so a stale or oversized mark just yields an empty range instead of running past the end. NoteFieldFromCell and CCaltPageDlg::NoteFieldFromCell have to forward the mark. Callers that renumber rows probably need to pass one, and that still needs a look. A test should enter a cell, take EnteredValueCount, then check that the same cell no longer counts from that mark, that a fresh entry does count, and that a mark beyond the count returns false.